Two benchmark echo servers each carry their own copy of the same serving loop. The loop accepts connections until the process is killed, gives each connection a thread, reads request frames the way the host does, and writes answers. Only the per-request answer differs between the two. The shared mechanics should live in one place so the echoes cannot drift apart from each other or from how the host reads.

Today EchoServer::serve and Echo::serve each loop on accept4 with SOCK_CLOEXEC and call _exit(0) when accept fails. Each detaches a thread per connection. That thread runs a tkwire::FrameReader with next(-1, -1, body) until the status is not Ok, then closes the fd. The only difference is what happens per body. One writes the lock or unlock frames depending on whether body matches lockBody. The other decodes the request, stops on anything that is not a stream request, and writes answerFor the sequence.

I'll add a [[noreturn]] helper to the shared process header. It takes the listening fd and a callback of (fd, body) that returns false to end the connection. The header needs sys/socket.h, string and wire/FrameReader.h for this. Keeping a bool return lets both break paths map directly: a failed write and a bad decode both become a false return.

The threads capture the callback by reference. That holds because the function never returns, so the callback outlives every thread.

Alongside this, the repeated getenv checks become an otherBuild helper in the benchmark header. It treats an unset or empty variable alike.

The benchmarks themselves are the test. Both echoes should still answer lock and unlock as before, and a bad request should still end only its own connection.